The exposed number formatter takes the conversion letter, size, width, three flags and width digits as separate arguments, beside four value slots. Tests have to spell out long runs of positional zeros, and it is easy to misplace one. I want it to take a conversion's parsed state directly, so callers pass what the parser already produced.

Right now format_number takes conversion, size, width, plus, space, left and width_digits as loose parameters beside the four values and the output buffer. Internally plan_number mirrors that signature. It picks the long or int member by size == 'l', and for u it swaps in the unsigned pair. number_argument fills four separate variables even though only one is ever set. A Conversion struct already holds the letter, size, flags, width and width digits, so the loose parameters just duplicate it. I'll pass a const Conversion& instead. Inside, I'll collapse the value to one uint32_t of bits, chosen by the letter and size, so plan_number only needs the Conversion and those bits. The old null check on width_digits goes away because the struct always carries the array. The header comment needs rewording so it still says a leading '0' picks zero fill, and which pair is read for u versus the others.

I keep the four value arguments on format_number, because the existing tests check that the size letter selects the right one. Tests need a small helper that builds a Conversion from a letter, size, width and digit string. The existing cases should still pass unchanged. That covers digit counts at each boundary against snprintf, the size selection table, and a width of 500 clamped to number_field_size - 1 with "-0" leading and the guard byte untouched. A negative d still has to get its minus sign from reinterpreting the bits as int32_t. The plus and space flags should only apply to d and i, never to u.